PLA files written by other tools often carry .ilb labels that are not valid variable names here, such as "CWP<6>" or "x_1". Such files should still load, with the default names A, B, C…. The user should also be told which labels were replaced. Otherwise the user silently loses names that the file gave.

This file is the map command's entry point. It reads the PLA through PlaInput, resolves names with SolutionFinder::namesFor, then solves and renders. Labels the names dialog would refuse used to make the whole file fail to read. Now the reader keeps the function and falls back to default names. Nothing here tells the user that this happened, so a map would quietly show A, B, C instead of the file's labels. I want one shared piece of text in PlaReader, replacedLabelsNote(function), that returns an empty string when nothing was replaced. That keeps the wording identical across the minimize command, the GUI import and this map command, instead of each caller formatting its own.

Here I print the note to stderr after names are resolved, prefixed with the shown file name. The exit status stays 0, because the import succeeded. Minimize puts the note into its err text, and the GUI shows an information box. The tests should pin the exact note text on stderr for map, minimize and --json. They should also check that a clean file produces empty stderr.